When a file is opened for reading and writing, bytes we have just written and flushed are thrown away from the buffer. Reading them straight back, which the working-copy code does after expanding a page, costs another trip to the kernel. Such reads should be served from what is already in memory.

Today File::Flush writes the dirty buffer through with WriteThrough at buffer_start_. Before that, it sets state_ to Empty and buffer_length_ to zero. A Seek back into that range followed by a Read therefore misses the buffer and goes back to the kernel, even though the same bytes are still sitting in buffer_. I plan to keep them. When the file was opened ReadWrite, and the flush wrote something without write_failed_, the buffer becomes Reading with buffer_length_ set to the flushed length. The buffer data and buffer_start_ stay where they are. I only do this for ReadWrite opens, so other modes keep the empty-after-flush behaviour. I record the mode in a new flag set in Open and cleared in Close. I still need to check that Read and Seek treat a Reading buffer at buffer_start_ as valid after a seek back into it.

The test writes a header, seeks to the end, writes a page and flushes. It confirms the file on disk holds both pieces. It then truncates the file to zero behind the object's back. Seeking to offset 6 and reading 9 bytes must still return "page text", which can only come from the buffer.